The check that the picture runs up to each cut builds its own ffprobe command for several read windows. That duplicates the keyframe packet query and parses the listing by hand. The keyframe query should be able to cover several windows in one run, so both places share one way to ask ffprobe.

Today keyframe_query_arguments takes a single lo..hi pair and formats it with keyframe_interval_text into the -read_intervals value. The pre-mux picture check needs one window ending at each cut and starting up to a second earlier (clamped at zero). pictures_before_arguments therefore assembles its own argument list with a comma-joined interval string. It also asks only for pts_time, and pictures_meet_cuts splits and sorts that output itself. Two argument builders for the same tool can drift apart.

I'll add an overload that takes a vector of (lo, hi) windows, formats each one and joins them with commas. The single-window version then just delegates to it, so its output does not change. The callers then hand over the windows and parse the listing with the existing frame-index parser. I'll declare the overload in the header too. A test should pin down that one window gives exactly the old argument list and that several windows give a comma-separated list in their given order.